The editor test helpers cannot cover the live Preview or typing done key by key. Every test that builds EditorServices gets the normal Auto preview setting, so the Preview may start renders the test never asked for. Also missing: a way to type into a field key by key and leave the focus there, a way to toggle a check box or radio button the way assistive technology does (with no click), and a readable form for QRect and QString when an expectation fails. With these, the new tests of the live Preview can be written, and their failures can be read.

Right now EditorServices is default-constructed, so its settings keep whatever autoPreview default they have. I expect that default renders by itself, which would make the Preview start POV-Ray renders in tests that never wanted one. The fix is to set settings.autoPreview to 0 in the constructor. Tests of the live Preview then turn it on themselves: by resetting it to the ProgramSettings default, or through a helper that sets it to 1 before opening the window. I put this in the shared services rather than in each fixture so that every existing test gets the quiet behaviour without any edits.

TypeAndLeave sets the text all at once and then moves focus, which is close to a paste. It cannot check that the Preview renders what the fields show while the focus stays in them. TypeKeys fills that gap. It focuses the edit with a tab reason, selects all, and types with QTest::keyClicks. An empty string can't be typed that way, so in that case it sends one Backspace, which deletes the selection.

For the accessibility helper, I look up the button's QAccessibleInterface and its action interface, and confirm that toggleAction is listed before calling doAction. If any of these are missing it returns false, so a test can assert on the result and doesn't crash. I declare the helper in the header with a forward declaration of QAbstractButton, and add the QAbstractButton and QAccessible includes to the implementation.

For readable failures, Describe formats a QRect as "x,y wxh" in a std::string, and a PrintTo overload for QString goes in the header. Tests should pin down three things: Auto is off by default in these services, typed text reaches the render without the field being left, and the placement assertions print geometry in a form that can be read.